Running the project's code formatter over the window-geometry test reflows the table of first-start cases. It breaks the one-case-per-line layout and makes the screen, available area, minimum size and expected rectangle hard to compare. The table should keep its hand-aligned layout under automatic formatting.

The test builds a const array of Case entries. Each entry has a name, a screen rect, an available rect, a minimum QSize and the expected QRect. It then loops over the array and checks C_VYXWindowGeometry::FirstStartGeometry against each expected value with QVERIFY2. The entries are laid out by hand, mostly one per line, with comments above them explaining the case, such as the third-of-a-screen one. clang-format knows nothing about that intent. It repacks the nested brace initialisers by its own column rules and splits the rects across lines in arbitrary places.

I could tune the global style, for example the brace-initialiser or column-limit settings. That would affect every file to protect one table. Wrapping only the array definition in clang-format off/on comments is narrower and keeps the rest of the function formatted. It also leaves existing wraps alone, like the "below a panel bar" entry that continues onto a second line. No test values change. I only need to confirm that the formatter leaves the region untouched and the test still passes.